Sending to a display over a serial port goes wrong in several ways. With XON/XOFF the port opens write-only, so on a real UART the display's XOFF never reaches the receiver. A port text that names no COM port, such as 0, 99999 or an empty field, quietly sends to the last valid port. A file or folder configured as a port gets a vague "could not be opened". A send held back by flow control reads as a plain write failure. A permission error gives no hint about how to get access. Each case should give a clear, truthful result.

Today the transport always opens the port with QIODevice::WriteOnly. With RtsXonXoff that leaves the receiver off on a real UART, so the display's XOFF never reaches the line discipline and software flow control does nothing. A pty takes the XOFF in either way, which is why the existing handshaking test passes. The fix is to open ReadWrite when handshaking is RtsXonXoff and to read and drop whatever the display sends, so the buffer never fills and a later XON still gets through. A pty cannot show the difference in behaviour, so the test has to check how the port is held. I'll add a small helper that walks /proc/self/fd, keeps the descriptors whose canonical target is the device, reads the "flags:" line from fdinfo as octal, masks it with O_ACCMODE and returns the sorted list. The test's own descriptor is read-write, so the expected list is {O_RDWR, O_RDWR} with flow control and {O_WRONLY, O_RDWR} without.

Port texts are the second problem. configurePort uses comNumberFromPortText and keeps the old m_comNumber whenever the text does not parse, so "0" or "two" after COM 4 still sends to /dev/ttyS3. That is the wrong display. I'd rather have a port text that names no COM port send nowhere: the link remembers whether it has a port, and startSend refuses with a NotAComNumber outcome before anything opens. Only 1 to 255 count as COM ports. In configurationReachesThePort, an empty device column then means "not sent: not a COM number" and no open was recorded. I'll also move the mark parity case to 255, which maps to /dev/ttyS254, add 99999, and give a separate row to a rejected parity with a valid port.

A name that exists but is not a port, such as a folder or a plain file, should be caught by a stat check for a character device before QSerialPort touches it, and reported as "not a serial device". I want to be sure a regular file configured by mistake is never opened for writing, so the test writes "text" into one, sends to it, and checks that its contents are unchanged.

Draining has to report a flow-control stall as its own status, HeldByFlowControl, and not as WriteFailed. The existing bound stays: twice the line time at the port's speed plus a second. But the kernel's queue and the transmitter must be polled against that deadline rather than waited on with no end, so a CTS line that stays low cannot hang the link. I'll pull the polling out into waitForEmptyQueue, which takes a function returning the queued count and a QDeadlineTimer, so it can be tested without hardware. The cases to pin down are a queue already empty, one that empties after a few polls, and one that never empties, which must return false once the 200 ms deadline passes.

For permission denied, the outcome text should name the group that owns the device and say to log in again afterwards. If the group has no read-write access, it should say only the owner may open the device. For a device that is gone, it falls back to "usually \"dialout\"". The test chowns and chmods a pty it owns. It skips when the group does not exist on the machine.

Other pieces move with this: new status values and text, reasonText and permissionHelp, and the port-text tests for comPortNumber. The missing-device test loops over COM 7 (the file) and COM 8 (the folder). Both must now report "not a serial device".